Every signature or verification made by a signature operation does more work than it needs to. A raw mechanism copies all the buffered data before handing it to the key. Each digest goes into a freshly allocated buffer. Signing calls OpenSSL twice, once only to learn the signature length. The key type is worked out again on every call.

I want the sign and verify paths to avoid these copies, allocations and extra calls. Signatures, verification results and error codes must stay exactly as they are today.

Today `toBeSigned()` returns a `std::vector<uint8_t>` by value. For a raw mechanism that is a full copy of `data_`, which can be large. For a digesting mechanism it allocates a vector of `EVP_MAX_MD_SIZE`, fills it with `EVP_Q_digest` and then shrinks it. `sign()` first calls `EVP_PKEY_sign` with a null output buffer to get a length, then allocates, then calls it again. `signatureLength()` calls `isEc(key_.get())` each time. `sign()` and `verify()` pick the ECDSA DER/raw conversion from `mechanism_.family` instead.

None of this is needed. The key never changes after construction, so the EC check can be done once and kept in a new `isEc_` member. It goes in the header after `hasParameters_`. Because `key_` is declared earlier, `key_.get()` is already valid when `isEc_` is initialised in the constructor's initialiser list. The constructor already fails with `CKR_KEY_TYPE_INCONSISTENT` unless the ECDSA family and an EC key go together. So switching the DER conversion test from the mechanism family to `isEc_` does not change behaviour; it just uses one source of truth everywhere.

For the input, I have `toBeSigned` return a `std::span<const uint8_t>` and take a caller-owned `Digest`, a `std::array` of `EVP_MAX_MD_SIZE` bytes on the stack. The raw case returns a view of `data_`, which lives as long as the operation. The digest case writes into the caller's array and returns the first `length` bytes. I considered having the operation own a digest member instead, but `verify()` is `const`, and a buffer in the caller's frame keeps the lifetime obvious. The RSA-PSS raw-length check against `pssDigest_` stays in place. The header needs `<openssl/evp.h>`, `<array>` and `<span>`.

For signing, `EVP_PKEY_get_size` gives the largest signature the key can produce. For an EC key that is the maximum DER encoding, so one buffer of that size is always enough. I pass that size in as `length`, because OpenSSL reads it as the buffer capacity, and then resize to what it writes. The ECDSA path then converts the possibly shorter DER to raw form of `signatureLength() / 2` per half, as before. One side effect to note: the separate size query used to fail with `CKR_GENERAL_ERROR`. With a single call, any refusal now maps to `CKR_DATA_LEN_RANGE`, which the existing comment says is the only refusal expected there.

Edge cases worth keeping in mind are these. DER ECDSA signatures vary in length, so the resize after signing is essential. RSA signatures come out at exactly the modulus size. A second `sign()` reuses the cached `signing_` context and gets a fresh buffer. `verify()` only benefits from the span and the cached key type; its length check and DER encoding are otherwise unchanged.

Tests should check the following:
- Signatures from each family still verify, both in this module and with plain OpenSSL.
- ECDSA output is always `2 * ((bits + 7) / 8)` bytes, across many signatures so that short DER encodings come up.
- Raw and digesting mechanisms give the same results as before.
- Raw RSA-PSS input of the wrong length still fails with `CKR_DATA_LEN_RANGE`.
- Input too long for a raw RSA key still fails with `CKR_DATA_LEN_RANGE`.
- Signing twice on one operation still works.